The export tests check overwriting in only one place: a separate case that runs two full exports into the same file name, one after the other. That costs a second round trip per format, and it only covers one narrow set of settings. Every export the main parameterised test performs should instead start with an older, longer file of the same name already in place. The result must contain only the new content and no leftover bytes, and no extra file may be left beside it. This matters because a stale tail would corrupt the .xlsx, .docx or .txt a user opens.

Right now the main export test sets up the page, picks a name, a format and an output folder through setExport, then checks two things. The output folder must hold exactly the one expected file, and that file's contents must match rows built from the file infos. Replacing an existing file is covered only by secondExportReplacesTheFirst. That case exports three paths into "same", clears the list, exports one path again and compares against "only.txt". It waits for the page to settle twice per format, and it only runs with the path, birth and modified columns turned off.

I will fold that check into the main test instead. Right after setExport, I work out the target path from out, "名单 1" and kExtensions[format], and write 65536 bytes of 'x' there with QFile. The data already written is larger than any of these small exports is likely to be. If the writer opened the file without truncating it, or wrote in place, a tail of x's would survive. The checks that follow would then fail: the text comparison for .txt, and the Python read for .xlsx and .docx, which would probably refuse a zip with trailing garbage. The existing filesBelow(out) comparison now also does some extra work. If the writer saves through a temporary name and renames, it shows that nothing is left next to the target. That check needs the file path before the export, so its declaration moves up and the later one goes away. The old standalone test then adds nothing and can be deleted.

While I am in the helpers, repeated() can become a one-liner. It appends a newline to the text, repeats it with QString::repeated and splits with SkipEmptyParts. This is only equivalent when the text is non-empty and has no newline of its own. An empty text would give an empty list instead of several empty strings, so the callers still need a look to confirm they pass single-line, non-empty text.

Outside the tests, the writer benchmark also gets a little richer. It times how long building the header and entry rows takes on its own with a QElapsedTimer, and it prints that as "rows alone" after the KiB figure. That way row building can be told apart from writing when reading the numbers. The test itself should pin down that for every format and every combination of settings, an export over a longer file of the same name leaves exactly one file whose contents are only the new rows.